Nearly every PM entry point that works on an application's own window repeats the same two-step lookup. It finds the handle and then separately rejects pseudo handles and 0. WinQueryWindow, WinEnableWindow, WinIsWindowEnabled and their siblings each spell this out. It is easy to forget half of it in new code. I'd like one way to say "a live window of the application's, never the desktop or object window", with unchanged behaviour.

Today each function calls system.find(hwnd) and then checks !window || !isRealWindow(hwnd). find deliberately returns windows for HWND_DESKTOP and HWND_OBJECT, so the second test is what keeps those pseudo handles out of WinQueryWindow, WinEnableWindow, WinIsWindowEnabled, WinSetWindowPos, WinDestroyWindow, setFocus, the paint calls and the others. I'd put a findReal member on WindowSystem next to find. It returns nullptr unless isRealWindow holds and otherwise defers to find. isRealWindow's declaration then has to move above the class so the inline body compiles. Callers collapse to a single null check, and WinIsWindowEnabled's expression loses a term. A free helper would also work, but keeping it beside find documents the contrast in one place. The rewrite must not change results.

Other places move with it. The diagnostics header is now included from base/ instead of cp/. Whether any other file still includes the old path needs a look. Tests should pin that HWND_DESKTOP, HWND_OBJECT, NULLHANDLE and a destroyed handle still give NULLHANDLE or FALSE from WinQueryWindow and WinEnableWindow. WinIsWindowEnabled should give FALSE for them and TRUE for an ordinary enabled window.